When a large list is filtered, the window freezes before the line-by-line progress starts. Reading the whole file, finding its line ends and checking whether it is UTF-8 for case-insensitive matching all run without letting events through. For a file of tens of megabytes the program stops answering for a noticeable moment. The window should stay responsive through these early steps as well. If the user ends the program then, filtering should stop at once, with no message, no backup file and the original left intact.

Right now FilterFile calls ReadWholeFile and then ScanLayout, and it only begins pumping events once the walker reaches its checkpoints. ReadWholeFile reads in chunks of up to 1 GiB. ScanLayout runs FindLf over the whole buffer in a single pass. When matching is not case-sensitive, the Walker constructor calls ChooseCaseMapping over the full buffer. None of these steps lets the view run ProcessEvents.

My plan is to give each step a keep-going callback that it checks every few megabytes. Reads get smaller slices, and the callback is asked after each slice. ScanLayout limits its FindLf search to a window ending at the next checkpoint, so the question is asked regularly even when a stretch holds no newline. The UTF-8 check leaves the constructor and moves into Run. There it can go through a new OnPreparing hook on the observer, and when the hook returns false, Run returns Stopped. To handle it there, I have to split the check into chunks and push the chunk end forward past continuation bytes, so that a multibyte sequence is never cut. Each stop has to show up to FilterFile as Ended: through a stopped flag on ReadResult, and through a complete flag on FileLayout.

The test builds a file of at least 40 MiB from repeated CRLF lines. First it checks that at least 8 pumps happen before any progress counts exist. Then it ends the program at pump 1, 5 and 9, so the stop lands twice in reading and once in scanning. Each time it expects Ended, exactly that number of pumps, no messages, no .BAK file and an original file of unchanged size.